When a job would overwrite files that hold other contents, the confirmation only says how many there are and names the first one, so the user cannot see what they are about to lose. The wording is also clumsy: a single file still reads "1 of the 1 files … Replace them?". The voice-sample extraction asks its own, slightly different version of the same question. The question should list the affected files, one per line, up to a sensible limit with a count of the rest, and read correctly for one, some, or all files. Separately, the interface needs to learn which files a job actually wrote.

Today `WriteFilesTogether` collects the paths whose existing contents differ, converting each to native separators as it goes. It then asks `Consent::Overwrite` with a single sentence that gives the count, the total and only `different.first()`. The voice extraction code builds a near copy of that sentence for its 59 samples. So the user gets one path out of possibly many. The grammar is fixed to plural, and the two callers can drift apart.

I want a shared title and one function that builds the text, declared in the header so the extraction path can use them too. It takes the raw paths and the job's total. It lists the first `ReplaceFilesListed` (10) on lines of their own, converting to native separators only at that point, and adds "and N more" when there are more than ten. The boundaries matter: exactly ten gives no extra line, and eleven gives "and 1 more". The opening phrase depends on the case. A lone file gives "The file to write already exists". All of several gives "All N files to write already exist". A subset gives "K of the N files to write already exists/exist", and the verb is singular when K is one. The closing asks to replace "it" or "them" depending on the count. Because `different` now holds raw paths, nothing else in `WriteFilesTogether` may depend on them being native. Long paths on their own lines will probably need wrapping on the Qt side, where message boxes cap their width.

The second need is knowing which files were written. I could return the paths from `WriteFilesTogether`, but outputs replace their files from two places: `AtomicOutput::replace()` and the loop in `CommitTogether` after `dropOld()`. Jobs may reach either without passing through one common caller the UI sees. So I'll keep a process-wide list of watchers behind a mutex. A watch object registers a callback on construction, gets an id, and erases that id on destruction. The UI can hold one for the length of a job. Notification happens only after a successful replace: after `m_replaced` is set and the file is closed, and in `CommitTogether` only on the success path. The early return that syncs the folder and hands back a failed result tells no one.

Callbacks run on the job's thread while the registry mutex is held. A callback must therefore be cheap and must not create or destroy a watch itself, or it would deadlock. The receiving side should guard its own state with its own lock. I'm not certain a path can never be reported twice, for example if an output passed through both notification points, so the receiver should de-duplicate rather than assume uniqueness.

The voice extraction has to stop building its own overwrite question. It should work out which sample files differ and then reuse the shared title and text, keeping only its own "not Ogg" question. Any UI that wants the written list must hold a watch across the job.

Tests should pin the text exactly: one file, all of several, a subset of one and of several, exactly ten, and eleven. They should check that a watcher receives each path after `CommitTogether` succeeds and after a single `replace()`. It should receive nothing when consent is refused or the commit fails. And once the watch object is destroyed, no more calls should arrive.